Loading a CSV file whose lines end with a bare carriage return (no line feeds) takes quadratic time. A phonebook of a few hundred thousand CR-terminated lines can take hours to split. Line splitting should stay linear whether the file uses LF, CRLF or CR-only terminators, and the resulting lines must not change.

In loadWithBlock, each pass of the line loop calls memchr for '\n' from p to the end of the block. It then calls memchr for '\r' only up to that LF, and takes the earlier hit as lineEnd. With LF or CRLF terminators the LF search stops a line or so ahead, so this is cheap. With CR-only terminators there is no LF at all, so every line scans the rest of the block. The whole split becomes quadratic.

I want to keep the vectorised memchr but stop repeating work. I will keep the position of the next LF and the next CR, and search again for one of them only when p has moved past it. A missing terminator is stored as end, which is never below p inside the loop, so it is never searched for again. lineEnd is the earlier of the two positions. In a CRLF file the CR comes first; once p moves past the pair, the cached LF is behind p and gets refreshed. Each byte is then scanned a bounded number of times. A test should build about 300000 CR-only lines, check the count, and check the last field, which also confirms the final line survives.